The single-printer benchmark times `params show` once and a no-change `params apply` once. It then reports their ratio against a goal of at most 1.000. One run of a process depends on whatever else the machine is doing, so that ratio swings from run to run and can pass or fail the goal by chance. I want the read and no-change apply figures to be steady enough to trust. The report should also make clear how they were arrived at.

Right now main runs a first `params apply` that changes five fields. After that it runs one `params show` and one repeat `params apply` against the same site and port, and reports each Timed result. It then prints again.ms divided by read.ms next to the "goal <= 1.000" line. Each figure is a single process launch, so scheduler noise, disk cache state or a background job can move one sample by a lot. The ratio is the headline number, and it carries the noise of both samples.

I'll run each measurement several times, a fixed count of five, and take the median. A median ignores one or two outliers in a way a mean would not. Picking the minimum would hide real cost. I'll alternate the runs, one read then one no-change apply, repeated five times, rather than doing five reads and then five applies. That way any slow drift in machine load hits both series about equally and the ratio stays fair. The first, field-changing apply stays a single run, because only the first apply actually changes anything; later ones are no-change by definition.

A small helper sorts a copy of the Timed vector by ms and returns the element at size/2. With an odd count of five, that is the true middle value. With an even count it would pick the upper middle, which is acceptable. The helper needs `<algorithm>` and `<vector>`. The Report labels gain ", median" so the output says what it shows. The ratio line itself is unchanged, but it now divides the two medians. This is a benchmark, so there's no test to add; running it a few times should show the ratio settling down.